When the phone pulls changes, the computer keeps the phone's person settings and OpenRouter settings. It ignores the output formats that come with the same pull and only answers whatever formats it already has stored. A format made, changed or removed on one device therefore never reaches the computer or the other devices.

Each pull's formats should be merged into the stored ones, and the merged set should be answered. A stale copy from a device must not undo newer changes. If the formats cannot be stored, the rest of the pull (recordings, settings) must still go through.

Today `RecordingsHooks::pull` merges `asked.personSettings()` into `settings_` and applies the OpenRouter settings. It then builds an answer from the kept recordings, `settings_.load()` and `settings_.outputFormats().load()`. The pull already carries `outputFormats()` as an optional, and the answer already reports stored formats. Nothing writes the phone's formats into the store, so the store never learns of them. That one missing step is the whole gap: the answer side exists and the merge side does not.

I'll make the pull merge the phone's formats right after the person settings, and only when the pull carries them. That way a pull without formats behaves as it does now. The merge itself belongs to the formats store, `settings_.outputFormats().merge(...)`. The hooks should not reimplement ordering or removals. I'll put the call in a small private helper so that `pull` stays readable.

The main choice is what to do when the merge throws. For example, the formats file may be unreadable or not replaceable. Letting the `KavriError` propagate would fail the whole pull, so one bad formats file would cut the person off from their recordings and settings. The phone sends its formats with every pull, so anything not kept now arrives again on the next pull. Logging a warning and carrying on loses nothing lasting. I'll catch `KavriError` only and warn in a new "settings" log area, with the message "the phone's output formats were not kept" plus the error. Broader exceptions still surface. The header comment on `pull` needs to say that formats are merged and that a failure is logged while the rest goes on.

There are edge cases to pin down. First, a second device's copy removes a format the phone made earlier, changes another one later, and adds a new one. The merged result should drop the removed one, keeping a removal mark dated after its creation. It should take the later change and put the later change first in the order. Second, the phone repeats its older copy. That must change nothing, and the pull must be answered with the merged formats, not the phone's stale ones. Third, on failure the answer's formats come back null. That is probably because loading from the broken path yields nothing, though I should check what `load()` does there.

The test file needs a helper that builds a pull plaintext from the existing `fuzz/RecordingPull/first-pull` test data. The helper sets the device name, the formats JSON, and a `clock-format-v1` person setting, so both parts of a pull are exercised together. The later pulls run in fresh job folders with `operationsOn` rebuilt, so each sealed operation is answered on its own. The formats fixtures (`person`, `own`, `day`) and `OutputFormatsRecord` give readable records and equality checks.

The tests should pin down two things. In the first, the answer and `settings.outputFormats().load()` both equal the merged record after each of the first two pulls, and the answer to the repeated stale pull equals the merged formats. In the second, a directory is created where the formats file belongs so that neither reading nor replacing works. That pull must still answer one kept recording and the "twelve" clock setting, and must store that setting. It must also yield null formats, and the captured log must hold a warning in the "settings" area starting with "the phone's output formats were not kept: ". I'll need `<algorithm>` for `std::any_of` and `CapturedLog` for the log check.